When the device refuses to create one of the shared common states (a blend, depth, rasterizer or sampler state), the state getter throws a bare exception. That takes the whole renderer down over a single optional state and leaves no trace of what failed. A refused state should instead be reported in the graphics log by its name and come back as null, so the device default is used. A later request should try to create it again.

Right now CommonStates::Impl::GetOrCreate loads the slot, takes the lock, loads it again, and calls the make lambda. If that call fails or leaves the output null, it throws std::exception. Nothing gets logged, and the caller ends up with an anonymous exception and no hint of which state failed. A null state already has a meaning for the device: use the default. So returning null and carrying on is a sensible degradation. I'll give GetOrCreate a name parameter, pass each getter's own name ("DepthReadOnly", "LinearWrapSampler" and so on), log with GFX_LOG(Error, "Failed to create the common state %s"), and return nullptr without storing anything in the slot. Because the slot stays empty, the next request goes through the double-checked path again and retries. That lets a transient refusal recover. The include of <exception> can be dropped.

The test sets GetGpuTestHooks().failStateObjects. It checks that DepthReadOnly and LinearWrapSampler both return null and that the captured log holds exactly one error line per state, in request order. It then clears the hook and checks that DepthReadOnly is no longer null, which confirms the failure was never cached.